When the headless runner is asked for its usage (`--help` or `-h`) with standard output closed (`>&-`), it reports success even though nobody received the usage. It should say on standard error that it cannot write the usage to standard output and exit with status 1. That is how it already treats a full disk.

Today the usage path in Main writes the text to `out` and checks only `out.flush()`. A failed flush leads to "sample-game-headless: cannot write the usage to standard output" on `err` and status 1. With standard output closed, the runner probably puts /dev/null on descriptor 1 at its start, going by the program_start header. The write then succeeds into nothing, the flush passes, and the run ends with 0. The stream itself cannot tell me that descriptor 1 was closed when the program began. So I add a second test, `plat::ClosedAtStart(STDOUT_FILENO)`, which needs `<unistd.h>` and "platform/program_start.h". It gives the same message and status as a failed flush. I still need to check that the helper reports exactly the replaced descriptor.

The executable test should loop over both `--help` and `-h`. It should start the runner with descriptor 1 closed and expect exit status 1 and exactly that one line in err.txt. The existing cases stay as they are: a normal run still writes the usage with status 0 and empty stderr.